When a device floods the main window, its views fall behind and grow without bound. The event and modem memos keep every line ever appended, and so does their undo history. The terminal draws every op the walk produces, even ops that trimming will throw away a moment later. When bytes are dropped because nobody reads a segment, nothing says so. The views should hold only their capped number of lines and never spend time drawing text they will not keep. A dropped stretch should be reported on a line of its own in the view it belongs to.

Today TerminalWrite trims to MaxLines and then applies every op that FWalk.Write returns. In a flood, one call can carry far more lines than the terminal keeps, and each of them is drawn before the next call trims it away. AppendToMemo converts the whole Text with FromDevice, inserts all of it, and never trims the document. So memEvents and memModem only ever grow, and the main window needs to turn off their undo history as well. The CR/LF join works on the converted QString: it strips a leading '\n' when the EndsInCrProperty position equals the character count, and it decides whether to store a CR position by checking whether the converted text ends in '\r'.

In the terminal, I will run the walk over every byte so colour, style and the held escape tail stay correct. Afterwards I pass the ops through KeepLastLines with MaxLines, so only the surviving tail gets drawn. Clipping the input bytes instead would break escape state, so it has to be the op list. In the memo, I decide the CR join on the raw string (Text[0]) and take a string_view of the rest. When the rest is longer than 4096 bytes, I cut it to its last MemoLines lines before conversion. Short text goes in whole. After inserting, I remove whole blocks from the top while blockCount exceeds MemoLines. That is a selection from the start to findBlockByNumber(excess), which catches whatever the pre-cut let through. The CR flag now comes from Text.back(). Text is non-empty here, so that is fine even when joining leaves the rest empty.

For the dropped-bytes notice I need a line of its own. In the memo, AppendLineToMemo adds a leading "\r\n" when the last block already has text, then the line, then "\r\n". Going through AppendToMemo means the CR bookkeeping and the trimming still apply. In the terminal, ShowNotice inserts straight into the document in window text, with a newline first if the current block is not empty. It deliberately skips the walk, so the device's colour, style and held tail stay as they are. The main window routes the Dropped callback by segment to the matching one of these. AddEvents also cuts to MemoLines before stamping, so lines that will be dropped are not stamped.

A test should flood events and garbage and check that the events memo settles at exactly MemoLines blocks. The terminal should stay within a small multiple of MaxLines, with no block longer than MaxLineLength plus one. After disconnecting, nothing should be left queued. In a no-prompt flood, the events memo should show a " bytes dropped]" line followed by later flood events, and still stay within MemoLines.